When a message carries its text in Body and one of its lines is longer than the wire allows, the writer sends that line as it is. The result breaks the line-length limit, and receiving servers may reject or mangle it. This happens both for a plain message and for one whose Body goes out as the text part next to attachments. Such a body should instead go out in a form that keeps every wire line within the limit, with the correct MIME headers. Reading it back should give exactly the original lines. Bodies with no overlong line should keep going out unchanged.

Today WriteBodyLines takes each entry of the body, splits it with SplitLines, and hands every resulting line to Line, converting it for sending when asked. Nothing checks length. A single body line longer than kMaxLineLength therefore reaches the wire whole. This happens in two places. One is a message without parts, whose body is written directly. The other is the multipart case with attachments but no text parts, where WriteMessageBody emits a text/plain part labelled "Content-Transfer-Encoding: 7bit" and writes message.Body under it. The text parts themselves already go through EncodeText, which has a line-wise encoder path. The raw Body is the one thing that bypasses encoding.

The fix that fits the protocol is quoted-printable. Its soft line breaks keep each wire line short, and the reader already strips them again, so the body comes back exactly. Ordinary text also stays mostly readable. I only want to switch when a line is actually too long, so well-behaved bodies keep their current 7bit or plain form. The decision is one check across all lines of all entries, and an entry holding embedded line ends counts as several lines. It applies only when there are no text parts, because only then is message.Body what goes out as the text. I compare with strictly greater than kMaxLineLength, so a line exactly at the limit still goes as it stands.

The per-line quoted-printable loop already exists inside EncodeText. There each line gets its own CR LF and is fed through FeedInput and then FinishInput. I will lift that loop into a shared helper and use it in both EncodeText and WriteBodyLines rather than write a second copy. In WriteBodyLines the encoder already supplies the CR LF line breaks. So the encoded text goes straight to sink_ instead of through Line, which would add its own. When convert is set, ConvertForSending is applied to the encoded whole.

The headers have to match. The decision is made in WriteMessage before WriteHeaderBlock and kept in a member flag, which is assigned on every call. For a message without attachments, the top-level ContentTransferEncoding becomes quoted-printable and MIME-Version: 1.0 is set, so the header block announces the encoding. With attachments, the header of the generated text/plain part must say quoted-printable instead of 7bit. The header class probably needs the new member declared next to the other writer state.

A test should cover both shapes, with and without an attachment. It should use a body with a short line and one line of 1500 characters followed by " end". It should then check that no wire line exceeds 998 characters, and that the wire contains the quoted-printable transfer-encoding header and MIME-Version: 1.0. Finally it should read the message back and confirm the body, or the text part when there is one, joins to exactly the original lines with their CR LF. The existing test that no line is longer than 998 characters should keep passing alongside it.